Thumbnails and previews do not match the editor for pictures that carry an embedded colour profile. An Adobe RGB JPEG or TIFF, or a Display P3 PNG, opens in the editor with the right colours, but its thumbnail (fast or not) and its preview show the stored numbers as if they were sRGB, so they look dull or shifted. They should show what the editor shows. Files with no profile must stay exactly as they are today. Thumbnails of large PNG and TIFF files should also stop needing the whole decoded picture in memory.

Today `LoadImage8` hands back the pixel numbers exactly as stored. `LoadThumbnail` goes straight into its body: for formats other than JPEG and RAW, `ReadEmbeddedThumbnail` decodes the whole picture with `CodecLoadImage8` and then scales it down. None of these paths looks at an embedded ICC profile, while the editor does. So any file with a wide-gamut profile is shown one way in the editor and another way in the thumbnail grid and the preview.

I will add one step that converts a loaded 8-bit picture to sRGB from its embedded profile. It reads the file's metadata with `platform::ImageMetadata`, looks for `kPropertyIccProfile`, and if it finds one runs `ProfiledImage8ToSrgb` on the image. A missing profile or unreadable metadata is not a failure: the picture stays as decoded and the step returns 1. RAW and "other" types are skipped, because a RAW preview is the camera's sRGB JPEG or bitmap whatever the raw data's profile says. `LoadImage8` itself stays as it is, since callers that want the stored numbers still rely on it. Previews get a separate entry, `LoadImage8Shown`. For thumbnails I rename the current body to a static `LoadThumbnailNumbers`, forward-declare it, and make `LoadThumbnail` a wrapper that applies the profile step. That way every return path of the old body is covered without touching each one.

The second part concerns memory. A big PNG or TIFF currently has to be decoded whole just to make a small thumbnail. The resize uses `ResizeImage8` with 2 samples, which takes only 2×2 point samples per output pixel at positions i·size/count. A row sink can therefore keep just those pixels as the rows arrive, building a picture twice the thumbnail's size, and the same resize then averages it. The result should be byte for byte what the whole decode gives. Each source row maps to a range of sample rows through a first-sample table. That range can hold several sample rows when the picture is smaller than twice the thumbnail, and it can be empty. Interlaced PNG passes arrive with an `x0` and `dx`, so a column is taken only when it lies on that pass's grid. Each pixel lives in exactly one Adam7 pass, so nothing is overwritten wrongly.

Edge cases are handled in the row path itself. A file smaller than the thumbnail size in both dimensions, a non-PNG/TIFF file, or a bad size from `CRaster::ReadSize` returns -1, and the old whole-decode path runs. A failed TIFF row decode also returns -1, because `DecodeTiffRows` refuses tiled files, odd layouts and huge strips that the whole decode still handles. A PNG row decode failure returns 0, since the whole decode would refuse the same file. A stream that cannot be opened returns 0. `Begin` rejects sides above `kMaxCodecSide`.

Other files have to provide the pieces used here: `DecodePngRows`, `DecodeTiffRows`, the `RasterRowSink` interface, and the new includes for the PNG, TIFF and stream headers.

The tests should compare, for Adobe RGB JPEG and TIFF, a Display P3 PNG, and plain PNG and JPEG, the colours at block centres in the thumbnail, the fast thumbnail and the preview against what the editor shows, within 2 levels. For the files without a profile, the preview must be byte-identical to `LoadImage8`. It would also be worth checking that the row-reduced PNG/TIFF thumbnail matches the whole-decode thumbnail exactly, including for interlaced PNGs.